Today the MQTT adapter's outgoing path blocks threads. A sender that hits the full publish queue sleeps on its own thread for about a second. Connection, retry and subscription work each run on a detached thread, and every step needs a lock. We are moving the adapter onto the single event loop. Publishing has to become something a sender awaits. A full queue should suspend only that sender, not the loop. Ordering stays as it is: a message goes out at once only when the queue is empty, and otherwise waits behind earlier ones. The tests should exercise all of this without spawning threads.

Right now the publish queue is a thread-safe bounded queue. `PublishMessage` is a plain blocking call: with the queue full it checks repeatedly, pausing 10ms between checks, and drops the message after about a second. A publishing task per client drains the queue through `publishOldest`, which waits up to a given time for a message. There is also a side channel, `setDirectPublisher` and `removeDirectPublisher`. It lets a sender transmit on its own thread when the queue is empty, so the task does not need waking. The client code around it spawns detached threads for connecting, for retrying every few seconds, and for resubscribing failed topics. It guards `conn` and the state with mutexes.

That design is at odds with an asio event loop that owns the connection. Any of those blocking waits, if run on the loop, would stall everything else. So the queue itself becomes a loop-resident class wrapping an async queue, and `PublishMessage` becomes a coroutine returning `Task<RetCode>`. The full-queue wait then suspends the sender instead of parking a thread. Because everything runs on one thread, the direct-publisher idea folds into the queue as `setPublisher`/`removePublisher`. `enqueue` sends at once only if the queue is empty and a publisher is installed. Otherwise it stores the message and wakes the task through a `Wakeup` the task registers. I keep the "last owner set wins" and "removing another owner is a no-op" rules so several clients can coexist.

I could have kept a polling `publishOldest` with a timeout, but on the loop that means timers firing for nothing. A wakeup is cheaper and keeps order trivially. Any message that finds a non-empty queue goes behind the others. `enqueue` now assumes the caller checked capacity, and `PublishMessage` does that check before the suspended wait.

Elsewhere, `connect`, `retryConnect`, `subscribeAndAnnounce` and `handleSubscribeFailedTopics` turn into coroutines spawned on the loop. The connection's network thread gives way to loop-driven reads, with a keep-alive tick and a cap on reads per turn. The publishing task sends at most a fixed batch per turn before yielding.

The tests have to follow. `tryPut` and the removed free functions disappear. Filling the queue goes through `enqueue` until `size()` reaches `capacity()`. Each publish runs through a `RunToCompletion` helper on a test event loop. The consumer that used to be a `std::thread` becomes a spawned coroutine that sleeps 200ms and takes one message. The sender must then grab the freed place, logging "msg queue has full wait 10ms" at least once. The full-queue test still expects at least 900ms of waiting and a queue of 20480.

The ordering test needs care, since I can no longer slip a message in with `tryPut`. The sequence goes like this. Install the publisher and send /a, which goes out directly. Remove the publisher so /b is queued. Reinstall it and publish /c, which must queue behind /b rather than jump ahead. Check that the `Wakeup` fired, and that removing a foreign owner leaves this one in place. Drain /b and /c, then publish /d, which goes direct again. The sent list should be exactly /a and /d. A publisher that returns false must still leave the message queued. An empty topic stays refused, with its warning and an empty queue.